Sanitized HTML export escapes attribute values by turning only "&" and '"' into references. A `<` or `>` in a value, such as a mention id, is written out as is. Quoted attribute values in the output should never contain raw text that looks like a tag.

Today `appendAttributeText` rewrites only `&` and `"` as references and copies every other character unchanged. A mention id like `"><script>x` therefore comes out as `&quot;><script>x` inside a double-quoted `data-mention-id`. Because the value is quoted, the brackets don't end the attribute or open a tag. Still, the written HTML holds text that looks like a script tag, which can fool a human reader or any line-based tool that inspects the export. I want to add `<` and `>` to the escaped set, writing them as `&lt;` and `&gt;`. This costs almost nothing, keeps the helper a single character loop, and changes no output for values that don't contain these characters.

I also need to update the header comment so it lists all four escaped characters. In the sanitizer test, the case "attribute values are escaped" has to expect `&quot;&gt;&lt;script&gt;x`. That way it verifies that each of `"`, `<` and `>` is rewritten inside a quoted value. It also needs to confirm that the element's text `m` stays as it is.